The source formatting is inconsistent with the project's current clang-format style. Examples include blank lines between Qt and standard includes, a two-space gap before namespace-closing comments, and wrapped calls that don't match the column limit. LevelMeter.cpp and its neighbours should be reformatted to match, so diffs stay clean and the formatter produces no churn.

LevelMeter's source currently separates the QPainter include from the algorithm include with a blank line. It closes the namespace with two spaces before the comment. In paintEvent, the peak-segment fillRect call is broken after its first argument, with the colour choice aligned under the opening parenthesis. The formatter configuration the project now follows wants three things: one contiguous include block, a single space before trailing namespace comments, and long calls broken right after the opening parenthesis with a continuation indent. This is purely cosmetic. Behaviour in paintEvent stays identical: the segment position from u and peak_, and the red-versus-green choice when peak_ equals kSegments, are untouched.

I'm running the formatter rather than hand-editing, so every file agrees. That touches the other views, bitmap helpers, settings store and test helpers too. Merging the include groups probably changes how includes get sorted, so I should still check that no header ordering dependency breaks. No new test applies. The existing build and tests just need to pass unchanged.